When the chosen printer is a PDF writer with no output file name, pressing print in the print window starts the job without asking where the PDF should go. The user should be asked for a PDF file name first, and cancelling should stop the print. Separately, the pixel-size label is too narrow.

Right now prnexeClick goes straight to model_.ShowPrinting() and paints the preview. It never checks whether the printer service needs a file name. For a PDF target that leaves nowhere to write the output. The printer service already knows whether it needs a file name, so I want the model to handle this, not the widget. That keeps the dialog logic testable with FakeDialogs.

The model gets a method that returns true straight away for a real printer. Otherwise it asks for a .pdf with a save dialog, starting in the demo folder, and hands the path to the printer. If the user cancels, it returns false, and prnexeClick returns before ShowPrinting, so nothing gets locked or painted. The model needs real services wired in, so ProgramWindows probably has to own a QtPrinterService and register it. A test should pin four things: no dialog for a real printer; the dialog's title and filter; false on cancel; and after an answer, the stored path with no further name needed.

While I'm in BuildControls, phlabel_ gets a minimum width measured from "×00000ﾋﾟｸｾﾙ", so the label has room for that sample text.